The too-large notice, and the matching message from command-line export, write the largest measurement with whatever decimal mark the current locale uses. Under Arabic, for example, it comes out as "91٫02", which the entry box refuses. The number should always be something the user can type back in: Latin digits, no grouping, and either a point or a comma as the decimal mark.

Right now measurementText takes the typed text and swaps its point for QLocale().decimalPoint(). That is fine for German, where the result is "91,02", but a locale whose decimal mark the box does not accept produces text the user cannot type. The digits may already be Latin, since they come straight from the typed string. Only the mark is wrong. So I'll have callers pass in the mark they want. Any mark other than a comma falls back to the point, which means no caller can smuggle a foreign mark through.

Callers pick the mark in different ways. The window knows whether the comma key types the point, through platform::commaTypesPoint. The command line reads a comma as the point on every machine, so there I'll use a comma only when the locale's mark is a comma, and the point otherwise. tooLargeMessage takes the mark as a new parameter, and showTooLargeNotice and exportPattern each pass theirs. A test should set the ar_EG locale, enter 99 inches, and expect "91.02".